In the drawing panel, each setting is a slider paired with a number field. Right now the field can be focused only by clicking, so keyboard users cannot Tab to it. A screen reader also gives no hint that the two controls are linked. Both controls should be reachable by keyboard and should explain how they work, so the panel is usable without a mouse.

The sliderRow helper builds a QSlider and a QLineEdit for one caption, and both controls get the same accessible name. The field has an explicit Qt::ClickFocus policy, which keeps Tab from ever landing on it, so keyboard users can reach only the slider. Nothing tells an assistive-technology user that changing one control moves the other. I'll remove the ClickFocus override so the line edit falls back to its default focus policy, which should include Tab. I'll also give each control a short accessible description that says the other one follows it. The strings go through DrawingPanel::tr so they can be translated.

The other parts of this work open the right scroll area to Tab traversal into the panels. I should still check that the tab order inside the panel runs slider, then field, for each row. A test should confirm that the field's focus policy accepts Tab focus and that both descriptions are set and not empty.